The order-view benchmark reaches straight into OrderViewDialog: it ticks the dialog's checkboxes through public widget members, takes the grid from a `grid()` accessor, and borrows the dialog's static load query to count the bare rows. The dialog is being slimmed down so that its controls and its database query are no longer part of its public face. The benchmark needs to keep working through that change. It should still start with stock delay and "no pictures" switched off, time loading, scrolling and painting, and check the line count against the office's orders, without depending on the dialog's internals.

Today `main` builds an `OrderViewDialog` and switches off `CheckBoxDelayStock` and `CheckBoxNoPictures` through public members. It gets the `StringGrid` from `form.grid()` and counts lines with `ordersbench::bareRows` on `OrderViewDialog::loadSql(true)`, stopping with `qFatal` unless the count equals `Orders * LinesPerOrder`. The `bare` lambda reruns that same query. `paintWith` flips the no-pictures box to compare painting with and without the picture column, and the box is reset afterwards. All of this depends on members the dialog is about to stop exposing. The load SQL is moving out to the store class behind the view.

I'll look the controls up by their object names. `CheckBox3` is the stock delay, `CheckBox1` is no pictures and `StringGrid1` is the grid. The dialog's tests switch to the same `findChild` style, so the names act as the shared contract and I don't need new accessors just for a benchmark. The line query should come from the store's `linesSql(true)`, because that is where the dialog's load query is moving. Counting bare rows with the query that fills the grid still measures the same thing.

One edge case: `findChild` returns null if a name changes, and the code dereferences the result at once. A renamed widget would crash the run instead of reporting it. That is probably acceptable for a benchmark, but it is worth keeping in mind. The checks that matter stay as they are: the line-count `qFatal`, the "grid does not hold" guard in `load`, and the painting ratio with the box reset to unchecked. The dialog's tests and the journey test need the same lookups, and the save button handler call becomes `saveLines()` there.